The roster grid on the main window is fully disabled. Nothing in it can be clicked, so a PDV whose last run failed cannot be opened to see its failures. Each roster panel also shows only the number, IP and last export/import stamps. It says nothing about the step in progress, the last run's result or the database. The grid should stay a read-only display but let a failed PDV's mark be clicked. Each panel should also show the current step and the last result.

Today the window calls setEnabled(false) on the grid so the user cannot move through the roster. That also kills every mouse event inside it, so a clickable failure mark in a panel could never work. What I actually want is that nothing in the grid takes focus or selects a row. So I keep it enabled and set Qt::NoFocus on it. The GUI test in MainWindowLayoutAndCaptions currently asserts that DBCtrlGrid1 is not enabled. It has to assert the focus policy instead, because checking isEnabled would now be wrong and would not show the intent. One thing still needs a look: child widgets may have their own focus policy, so the "nothing takes focus" claim depends on how the panels build their labels.

Each panel gains more labels: a "Banco:" caption with its value, and two more for the step at hand and the last run's result. The step and result labels are empty before any run. The RosterPanelsShowSixRowsAndScrollForMore test collects the label texts of panel 2 in order. That expected list must grow to take in "Banco:" and the three empty strings after "Última Importação:". This pins down both the order of the labels and that nothing shows before a run.